After a big pull or a full folder scan, the agent keeps the memory it used for that work. In an otherwise idle process this memory stays resident for hours. Memory freed by such work should go back to the operating system soon after, so the agent's footprint falls again while it sits idle.

Right now the periodic timer in VRLAgent::startUpdateTimer only calls updateFileList on the main queue. Other pieces already free memory after large work. VRLContext::endTask drops the SQLite page cache and swaps out its bookkeeping containers after a task with at least kLargeTaskRecords records. The path watcher stops queuing duplicate comparisons. But memory freed back to the allocator is not necessarily returned to the system; the heap probably keeps those pages mapped. So I add a call to VRLMemory::releaseFreeHeapMemory at the start of each timer tick, before updateFileList runs.

The timer is a good place for it because it already fires on a regular interval. Whatever a pull or scan freed since the last tick gets trimmed without me hooking every task end. Calling it at each task end would mean trimming repeatedly during bursts. I still need to check that the function is cheap when there is little to release, because it runs on every tick. I also need to confirm it is safe to call on the main queue. A test should check that resident memory drops within one interval after a large task and that updateFileList still runs on every tick.